The fuzz harness drives the engine through options, but changing the Threads option has no effect, so helper search threads are never exercised under fuzzing. We want Threads changes to actually run helpers, within a cap so the fuzzer's memory isn't exhausted.

Right now initEngineOnce pins Hash to "1" and installs no-op handlers for Hash and NalimovCache, so those options can't allocate anything. Threads has no handler registered here, and as far as this harness goes, a fuzzed Threads value never reaches the search thread pool. That leaves the multi-threaded search path uncovered. I don't want to call the engine's normal Threads handler either, because a fuzzed value could be in the hundreds, and each helper costs memory.

So I'm registering a Threads handler that reads base::optionInt(base::OPTION_THREADS), clamps it with std::min to 3, and passes the result to search::setThreadCount. That needs search/pool.h and <algorithm>. The handler is registered before Saved captures the option defaults, matching the other overrides. Whether 0 or 1 means "no helpers" depends on setThreadCount's contract, which I still need to check. A test should set Threads to a large value and confirm the pool never grows past 3. It should also confirm a search still completes with helpers active.